Showing a freshly built output page is slow when the page is large. The output box, the Changes view and the source page's line-ending and stamp checks all do full work on every build, even when little has changed or the Changes view is hidden. Large pages should appear noticeably faster, with the same result as today.

Right now setOutput stamps the source page and works out its dominant line ending one after the other. It replaces the whole box with setPlainText and fills the Changes view every time. For a big page each of these is a full pass. I want the box to keep what it last showed, so I add m_shownText. While the document is unmodified, the box still holds that text, and setBoxText can replace only the lines that differ. If the user has edited the box, there is no shown text to trust, so it has to be a full set. clearOutput must clear m_shownText as well.

I also defer the Changes view. setOutput stores the diff in m_changes and sets m_changesPending. fillChangesView runs now only when the button is checked. ButtonChangesToggle probably needs to call it when the view is first shown. From a size threshold on, the source facts go to a second thread, with a plain fallback if no thread can be had. Tests should pin down that the box text equals the decoded output after an edit and after an undo, that an empty diff still shows the unchanged note once revealed, and that the line ending and stamp match the serial result.